Several test support files and tests each carry their own copy of a helper that asks the kernel for a free loopback port. The copies have drifted: one checks socket, bind and getsockname for errors, and another ignores them. The same goes for code that writes recorded frames out for ffmpeg. I want one shared version of each, used everywhere, so the tests behave the same and stay easier to maintain.

The ffmpeg stream peer defines a private freePort() in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns 0 if any step fails. The network recorder test has an almost identical freePort(), but it checks nothing, so a failed socket call would return whatever sin_port holds. The helper is moving to a shared header under tests/support/core as dvrFreePort(). In this file I drop the local copy and the socket includes it needed, arpa/inet, netinet/in and sys/socket, and the constructor initialises port_ from dvrFreePort(). The shared version should probably keep the checked behaviour, returning 0 on failure, so that neither caller gets worse.

The other changes belong to the same cleanup. The network test switches to dvrFreePort() as well. The Sony and Vivotek tests lose their hand-written drive-table-and-reader loop in favour of a shared writeRecordedData helper. There is one more thing to look at: the old loops sorted rows by key first, so I need to confirm that readAllRows already returns rows in key order. Nothing new needs testing here. The existing stream-peer and network tests pinning down the behaviour is enough.